The parser and tree tests have grown wordy. Multi-line comments repeat what the code says, and related checks are split across several separate expectations. The deep-tree test also needs a separate top-level helper that sets up and tears down a parser handle by hand. The file should be shorter and easier to scan while keeping the same coverage: the same strings checked, the same tree dumps, and the same 64 KiB stack check on a deeply nested document. Handle cleanup in that thread should happen automatically, not through explicit init and deinit calls.

The tree test builds a root, a "job" element under it, and children "s" and "u". It inserts "first", "mid" and "only" with qrx_AddElementBefore, then checks the dump "__ROOT__#-1(job#0(first#1,mid#1{v},s#1{one}(only#2),u#1))". After that it works through values, attributes, and a duplicate "id" attribute spliced in by hand after the first two. Many of these steps stand on their own lines or in separate EXPECT calls even though they form one thought. Examples are the two qrx_AddAttribute("id", ...) identity checks, the `out == dup` check, and the separate `u->attributes->next->next = dup` assignment.

I want to merge these without weakening anything. The root and job declarations can share one statement. The two "id" re-add checks can be joined with && into one EXPECT_TRUE. The splice can be written as a chained assignment in the declaration of dup, with dup->element set right after. `out == dup` can lead the following EXPECT_TRUE. Because && evaluates left to right, `out` is still read before the next qrx_GetAttribute call overwrites it. That ordering is the one thing I must keep. I also move the "mid" insertion after "only". "only" goes under s and "mid" goes under job, so mid's index is still 1 and the dump string is unchanged.

The deep-tree test uses a free function, buildPrintAndFree, as the pthread entry point. It calls qrx_init(&h, 5000), builds, prints, and then calls qrx_deinit itself. I would rather keep that body inside the test. A lambda with no captures converts to a plain function pointer, so it can be passed to pthread_create directly. For the handle I use the RAII Handle wrapper, constructed with 5000 and used through h.p, so teardown happens when the lambda's scope ends. I still need to confirm that this wrapper exists with that constructor and member, and that its destructor calls qrx_deinit. The test depends on the handle being freed inside the small-stack thread, because freeing is part of what must not recurse. Keeping a hand-written init/deinit pair would also work, but then the file keeps two patterns for the same job.

The edge case here is the thread's own stack. The Handle object now lives on the 64 KiB stack, as the raw pointer did before. That costs little, but its destructor runs on that stack, which is exactly the path being tested. The result string is still written back through the void pointer before the lambda returns, so the main thread reads it after pthread_join as before, and the comparison against deep + "0" stays the same.

The comments get shortened to one line each and keep what matters. The Log and record comments keep the "!" marker, the "stop" and "eat" elements, and the `ahead` peek. The others keep the case-file format, the writer's flush-before-sync order, the rule that only regular files are opened to all, the fact that a pipe's fsync is no error, and the list of things jobtool cannot show. Nothing outside this file should need to change, apart from the Handle helper if it does not already fit.

Every expected string stays as it is, so the tests should pin down the same behaviour. They should still catch these faults: a misplaced insertion index, a value that gets reallocated when set to the same text, a duplicate attribute found by value, `out` cleared on a miss, and a recursive print or free that overflows the 64 KiB thread stack.